Exporting a large log to ADIF is slower than it should be. For every row, each field is found again by its name, and each tag is placed by searching the record built so far for an existing entry of that name, even though every tag is written at most once per record. On logs with many thousands of contacts this per-row overhead adds up. The export should do the same work with less repeated lookup. The output must not change at all: the same records with the same tags, values and order.

Today `exportLog` walks the log from the last position down to zero and builds one `Record` per row. It reads the row through a small lambda `f` that calls `log.fieldByName(name)` every time. Each row touches about twenty fields, some of them twice, such as `MyPower` and `CorPower` in the null check and then the value. So there are many name lookups per row. In `Table::fieldIndex` each one lowercases the name before it looks in `m_fieldByName`. Every tag then goes in through `Record::set`, which replaces or appends, so it has to scan the fields already in the record before it appends. That scan is wasted work, because the record is built fresh for each row and each tag is written once.

The fields themselves do not depend on the current row. `Table` keeps them as `unique_ptr<Field>` in `m_fieldObjects`, so a `Field`'s address stays fixed for the table's lifetime, and a `Field` reads whatever record the table is positioned on. That means I can resolve each name once and keep a pointer. I'll keep a `QHash<QString, Field*>` outside the loop. The lambda fills it on first use and returns the cached field after that. The call sites stay the same as they are. I prefer this to a hand-written block of named pointers declared before the loop: the loop reaches its fields in several places, including through the pointers in the country tuple loop, and the lazy cache covers all of them without my listing them twice. A lookup in this cache costs one hash probe on the exact string, not a lowercase copy plus a probe.

For the record side I'll give `Record` an `add` that just appends, next to `set`, and use it throughout the export. Before I switch, I have to be sure no tag can be written twice for one record, because `set` quietly forgave that and `add` would not. Most tags sit in separate branches. `MODE` is written once in either the `kModes` branch or the `kSubmodes` branch, never both. The tags in the tuple loop are distinct constants. The risky spot is the band loop: it runs over all of `kBands` and writes `BAND` on every case-insensitive match. This is only safe if no two band names in that table are equal ignoring case, so I still need to look at `kBands` to confirm it. I should also check that `r` really is declared inside the loop, so nothing carries over from the previous row.

In another file, `Table::fieldIndex` will first try an exact-name hash (`m_fieldByExact`) and fall back to the lowercase one. This keeps case-insensitive lookup working for callers who spell a name differently, and it helps the many other places that call `fieldByName` with the declared spelling. The cache in the export then only pays on the first call per name. If `fieldByName` fails for an unknown name, nothing gets cached, because the insert never happens, so behaviour on that path is unchanged.

The repair-message translations and the English texts for `DataFolder` move in the same batch, but they are independent of this. The export change needs only the new `Record::add` and the exact-name lookup in `Table`.

A test should export a log covering every branch and compare the result, field by field and in order, with what the current code produces. That means a suffix that does and does not survive `splitCall`, a known and an unknown band, a plain mode, a submode and an unknown mode, null and present powers, an empty and a filled RS, a long country or QTH that needs the whole text, notes, and the repeater flag. It should also assert that no record has a repeated tag name. That catches a duplicate `BAND` or any later slip, since `add` now lets duplicates through.